The app's feature code (shell, screens, occasions, notifications) now lives inside an enclosing `app` namespace. The Events screen test still refers to `occasions::EventsVC` and `occasions::EventView` without that prefix. It needs to follow so the test suite builds again and keeps covering the Events cards.

This test brings in `EventsVC` with a `using` declaration, and its `card` helper and the Ashura test qualify `EventView` as plain `occasions::`. Those are the only stale spellings in this file, which is why it stops compiling once the feature namespaces are wrapped in `app`. The sibling tests for the main window, the converter and window layout move to `app::shell`, `app::screens`, `app::occasions` and `app::notifications` in the same way. I'm following that and writing the full `app::occasions::` qualification at each use. I could add a `using namespace app;` or a namespace alias, but explicit qualification matches the other tests. It also avoids ambiguity with names such as `app::tabScreens` or the `occasions()` accessors found in other fixtures.

`components::CarouselOption` stays unqualified here, and the layout test already uses `components::Carousel` bare. That suggests the shared component library is not being moved into `app`. Behaviour does not change. The existing assertions about the card's name, Hijri date and Gregorian date still pin down what matters. The check is simply that the test compiles and passes unchanged.